The public header for the agent session declares every private helper behind a turn: the crop tool, overlay writing, measuring, running the tools, the turn loop, event emission and the set-up from a log. Anyone who includes the header sees them, and any change to a helper's signature rebuilds every file that uses the agent. I want these helpers declared only where the session's own source files can see them. The public interface should shrink to what callers actually use, and the agent's behaviour and output must not change at all.

Today the helpers are private member functions of Agent: write_overlay, run_crop, measure_now, run_tools, run, emit, set_last_render and the static with_log. They read and write the agent's state directly. That means log_, config_, editor_, whole_view_, last_render_, last_render_file_ and seen_, plus clock(). Because they are members, each one must be declared in the class body in the public header. That header has to carry types like Turn, ToolOutcome, crop::Relative and measure::Spot only for their sake. The helpers are spread over several source files (the turn file, the tools file, the crop file and the measure file), so they cannot simply go into one anonymous namespace.

A plain free function with an Agent& parameter can't reach the private fields. Making each one a friend would still put a declaration per helper into the public header, which defeats the point. A full pimpl would move the state itself and touch every member access in the project, which is far more than I need. What I'll do instead is give Agent a nested type, forward-declared in the public header. A nested class already has access to the enclosing class's private members. Its full definition lives in a private header that only the session source files include. The nested type holds a reference named self to the agent, and every state access becomes self.log_, self.editor_, self.whole_view_ and so on.

Inside the nested type, calls between helpers stay unqualified: run_crop calling emit, rendered, write_overlay, and measure_now calling remember_framing and set_last_render. They now resolve to members of the same type, so the bodies barely change apart from the self prefix. emit stays a const member. with_log becomes a static member of the nested type, and create and resume call it through the type's name. send_with, which is public, builds a temporary with Internal{*this} and calls run on it. The public entry points therefore keep their signatures, and only the private ones move.

The main edge case is lifetime. The wrapper holds a reference, so it must only ever exist as a short-lived temporary inside a call on a live Agent. That holds for send_with, where it dies at the end of the full expression. with_log constructs a fresh Agent and returns it by value, so it must not hold self, which is why it is static. clock() is still an Agent member and is reached as self.clock(). Anything returned from these helpers, like the optional overlay path or the Measuring result, is already a value, so nothing outlives the agent through the wrapper.

Besides the crop file, the turn file, the tools file and the measure file all switch their include to the private header and prefix their state accesses the same way. The public header loses the helper declarations and gains only the forward declaration. It probably also needs to drop includes used only by those signatures, and that still needs a look. Any test that reached into the old private members, which is unlikely, would break and need a look too.

A test should pin down that nothing observable moves. Crop proposals, full-image views, overlay file naming with the "-2", "-3" suffixes, measuring with a reused or fresh render, and whole turns should give the same events and tool results as before. It would also help to have a translation unit that includes only the public header and uses Agent, to show callers no longer need the internal types.